The tests for the main window and the SQL window each carry their own copy of the code that fills in the DBF logon dialog and presses Connect. The logon step should live in one shared test helper, so that a change to the dialog gets fixed in only one place.

Right now MainWindowTest::AnswerLogon registers an OnModal handler for "DBFLogonForm". The handler finds the "edtDbfPath" line edit, clears it, types the folder with QTest::keyClicks, and clicks "btnConnect". SqlWindowTest::Logon does exactly the same thing inline. If the dialog's object names or the way it connects ever change, both copies have to be edited, and one will probably be missed. I will move this into qvtest::AnswerLogon, next to qvtest::WriteDBase3, since both suites already use that namespace for shared setup. I keep MainWindowTest's AnswerLogon as a thin one-line forwarder, because its Logon and probably other tests call it with different folders, so those callers don't need to change.

The shared helper needs to reach OnModal. OnModal is currently called unqualified from inside the test classes, so it may be a member or base-class helper. I still need to check whether a free function in qvtest can call it, and move or expose it if not. The shared header also needs QLineEdit, QPushButton and QTest includes. No test changes behaviour; the existing logon tests in both suites, which assert LoggedOn() after actLogonExecute(), should pass unchanged.